When LoadSound fails, nothing says why. A misspelt sound file and a file the sound device cannot decode both just return 0 and leave nothing in the error log. A failed load should leave a log line naming the command, the file and the reason, as the other loaders are starting to do, so scripts are easier to debug. Loading a missing file should still empty the slot.

Today LoadSound resolves the name through ResolveResourceFile and hands the result straight to SoundDevice::Load, turning its bool into 1.0 or 0.0. It writes no log line. ResolveResourceFile now returns an optional, so a missing file is distinct from a found one, and there is a shared LogFailedLoad helper that writes command("file"): why. I want LoadSound to report through it, like the sprite, object, music and movie commands.

I could return early when the path is missing, as LoadObject does, but that would leave the old sound in the slot. For sounds, loading nothing is meant to empty the slot, so I still call Load with an empty path and let it fail. That means Load needs an out-parameter for its reason, and that has to be added to SoundDevice and its implementations. If the path is missing, the log says "not found". Otherwise it gives the device's reason, which I should check the device always fills in.

Tests should cover three cases. A missing file returns 0, empties the slot and logs LoadSound("name"): not found. A file that cannot be decoded logs the device's reason. A good load writes no log line.